The thirteen parameter input rows are described in several places that have to be kept in step by hand. The window's control setup keeps its own list of captions, tooltips and Greek-letter overlays. The layout keeps a separate list of the same rows, with overlay widths and a fixed rise. The input code and the tests name the boxes by control name rather than by the quantity each one holds. I want one authoritative description of the input quantities that drives both control creation and placement, so that adding or changing a row cannot leave the window and the layout out of agreement.

Right now `create_controls` builds the input column from a local `InputRow` array of `box_count` entries. Each entry carries the label control, a UTF-8 caption, the box control, the box tooltip, an optional label tooltip that differs from the box's, an overlay control and an optional Greek letter. Rows without a letter still fill the overlay slot with `Ctl::Label1` as filler. `layout()` has a second `InputRow` array listing the same label/box pairs in the same order. It has its own overlay control and a designed overlay width (13, 10, 13 and 17 for the four Greek rows, 0 otherwise), and it places the overlay a hard-coded 5 above the label. The row position is just the loop index. Nothing ties the two arrays together, and the tests address boxes through a `Box` enum and `box_table()`.

The root problem is that the facts about a quantity are spread across three places, and the display order is implied by array order in two of them. I want the input layer's quantity table, `quantity_table()`, to be the single source. Each `QuantityRow` carries its `quantity`, the caption, both tooltips, the label and box control names, and an `overlay` with name, letter, width and rise. The shell resolves names to `Ctl` through `control_named`. That keeps the input layer free of the shell's enum.

In this file, the table's strings arrive as `std::string_view`, which need not be null-terminated. So `QString::fromUtf8(const char*)` is no longer correct. I add a small `utf8` helper that passes data and size explicitly, and switch `make_label` and `make_overlay` to take `std::string_view`. The loop indexes `box_labels` and `boxes` by the quantity's ordinal rather than by loop position. It falls back to `tooltip` when `label_tooltip` is empty; the empty view replaces the old nullptr. It creates an overlay only when the overlay name is non-empty, which removes the filler entries. The Text9 label tooltip differs from its box tooltip only by a typo, so the table must keep that distinction rather than let the fallback collapse it.

In the layout I considered calling `control_named` on every `layout()` call. But layout runs on every resize, so I cache the resolved controls once in a static array indexed by quantity, with the overlay as `std::optional<Ctl>`. The row's vertical position then comes from the quantity ordinal, which means the `Quantity` enum order has to be the display order (Text1, Text4, Text7, Text8, Text2, …). `label20` is still the last label placed. That holds only if iteration ends on the time row, which the enum order gives.

Other code follows. The test helper drops `group_controls` and the `boxes.h` include, and sizes its history by `quantity_count`. The edit cases switch from `Box::Text1` to `Quantity::massa` and similar. The default-text test iterates the quantity table. Anything else that used `box_table()` or `box_count` probably needs a look too, though `box_count` still sizes `box_labels` and `boxes` here, so it has to agree with `quantity_count`.

Tests should pin down several things. Every name in the table resolves through `control_named`. The quantity ordinals run 0 to 12 in display order. The overlay widths and the rise reproduce the old 13/10/13/17 and 5. The four Greek rows, and only those, get overlays. Each box and label carries the same tooltip as before, including Text9's differing label tooltip. The startup defaults still appear in the same boxes.